Every call to PIN_GetHWVerSion reads the three hardware-version strap pins again, and the SNMP agent calls it for each request it answers. The straps never change while the card runs, so read them once and reuse the value. Tests that change the straps still need a way to make the next call read the pins again.

Today PIN_GetHWVerSion calls readPinBits on pins 16, 32 and 24 on every call. The value is fixed for the life of the process, yet the agent asks for it on every request, so each request costs three pin reads for nothing. I'll keep the result in a file-scope std::atomic<int> that starts at -1, meaning not read yet. The first call reads the pins and stores the value. I use an atomic rather than a function-local static because tests change the straps and need a reset, so I'm adding PIN_ForgetHWVerSion, which stores -1 again. Relaxed ordering is enough. If two threads race on the first call, both read the same pins and store the same value, so no lock is needed. A 3-bit value always fits in a non-negative int.

The header comment has to say the value is cached, and it has to declare the forget call. Tests that set the strap pins need to call it afterwards: setHardwareVersion and the Resource test. The Gpio test should check three things. The first read gives 5. After the journal is cleared and a pin is changed, the call still gives 5 and leaves no journal entry for pins 16, 32 or 24. After forgetting, the call gives 7.